Replaying a finished deal for practice should not affect a player's record. Today such a game is counted in the solo statistics like any other. Practice games should be left out of statistics and tallies, and players need a way to review past rounds.

Right now recordGame only bails out when there is no statistics window, no server, or the launcher is not in Solo mode. A game that replays an earlier deal passes all three checks and is written into the statistics as a real result. The server's game course can tell me whether the game is practice, so I add that as one more early return next to the existing guards. I don't add a separate flag on MainWindow, because it could drift from the server's own state. TableWiring::gameRecorded has the same gap for the tally, and there I still emit gameFinished so the rest of the flow keeps running. The server check has to come before the practice lookup, since the server pointer can be null.

Alongside this I create a RoundReviews part in makeParts. In attach I give it the review window and the server, the same way pace and undo get the server. It is wired to the menu's reviewRequested and the score sheet's reviewAsked, and to statusLine. A test should check that a practice solo game leaves the statistics unchanged while a normal solo game is still recorded.